The desktop window on Linux ignores its command line today. A user cannot point it at an update file the way the console run allows with --file, and mistyped or unknown arguments go unnoticed. Arguments that are not valid UTF-8 are not refused either. Also, closing the terminal or sending SIGTERM does not end the window the way Ctrl-C does, so a stage in progress is not cancelled cleanly.

The window should take --file. It should refuse bad arguments, including options meant only for the console run and non-UTF-8 text, with exit code 1 and the reason on standard error. It should quit on SIGTERM and SIGHUP as it does on an interrupt.

Right now `main` builds the argument list straight from argv with no check on the encoding. It handles --version and the console run, then checks for a display and hands control to the framework. It does this through `juce_CreateApplication` from `JUCE_CREATE_APPLICATION_DEFINE(Application)`, which constructs `Application` with no arguments. Nothing carries a chosen update file into the window, and nothing validates the window's own arguments. `CommandLine::parse` already understands --file and reports errors. It now also rejects repeated options, and it rejects --wait and --stall unless the run is the console one. So the window only needs to call it and act on the result.

The framework's `createInstance` is a plain function pointer with no context. So I replace the macro with my own factory in an anonymous namespace. It constructs `Application` from a file-scope `juce::File` that `main` fills after parsing. A default `File()` keeps today's meaning, which is the update file beside the program. The other platform's entry point gets the same treatment, so both windows behave alike.

Parsing goes after the version and console-run checks, so those paths stay as they are. It goes before `DisplayCheck::problem()`, so a bad argument is reported even on a machine with no display, and before anything of the window is built. Errors go through `ConsoleRun::refuse` and exit 1, matching the console run's style.

For the encoding, I check each argument with `CharPointer_UTF8::isValidString` over its `strlen` before building the `juce::String`. The file names on this system are UTF-8, and a bad byte sequence would otherwise probably become a garbled path that silently names no file. Refusing it is clearer.

For the signals, my first thought is to call quit from a SIGTERM handler directly. That is not something a handler may do. According to its comment, the framework already installs a SIGINT handler that asks the application to quit, and the window then cancels its stage. So my handler for SIGTERM and SIGHUP just calls `raise(SIGINT)`, which is allowed inside a handler. I install it with `sigaction`, an empty mask and no flags. I do this after the display check, right before the main loop, so the early-exit paths keep the default behaviour.

Tests should pin down the following:
- An argument that is not valid UTF-8 gives exit 1 and a message.
- An unknown option, a repeated option, or --wait or --stall without --console gives exit 1 and the parser's message, even with no display set.
- --file reaches the window's `Application`.
- SIGTERM and SIGHUP lead to the same cancel-and-quit path as Ctrl-C.